The JSON writer has two ways to write an object key: plain text, and a separately prepared, pre-escaped key object with its own `Key` overload. The prepared form adds API surface without earning its keep. Remove it so keys are written one way, with unchanged output.

Today `JsonKey` escapes and quotes a name once, colon included, in its constructor. `JsonWriter::Key(const JsonKey&)` then copies that text into the buffer after `BeforeValue`. `Key(std::string_view)` does the same job through `Text(key, ':')`. Both set `after_key_`, so the two paths differ only in when the escaping happens. For records written many times whose members are all texts, `JsonTextObject` already covers the case where preparing keys pays off: the brace or comma, key and colon are prepared together. That leaves `JsonKey` as a second, broader version of the same idea. I am deleting the class, its constructor and the overload rather than keeping both, so the writer has a single key path to reason about.

Every caller of the removed overload has to move to the string_view form, and I still need to search the project for other uses. The existing test should keep its expected text and switch to literal keys. It should still cover a key that needs escaping ("c<"), an empty key, and a key followed by a raw value. Together these pin down that commas, colons and escaping come out exactly as before.